When a picture is opened again, its calibration has to be redone from scratch: the four reference values, the log boxes and the reference points all have to be entered again. The program should remember a working calibration for each picture's content and offer it back when the same picture is opened, without applying it on its own. The current data set should also be exportable as CSV from the menu.

At present, connectHandlers wires the four reference fields (Text_X0, Text_X1, Text_Y0, Text_Y2) and the two log boxes straight to updateGrid, so a change only redraws the grid. Nothing records the calibration. I want a single hook that runs on every calibration edit, so I am adding calibrationChanged. It calls updateGrid and then rememberCalibration, and I point the fields and boxes at it. undoPlacement also moves a reference point, so it goes through calibrationChanged too. The scroll bars only change what is visible, so they stay on updateGrid. rememberCalibration stores nothing until the picture's content key is known and Engine.halfPixel says the calibration gives values, so a half-finished calibration is never saved. The key is computed asynchronously. A generation counter makes a key that arrives late from an earlier load get ignored.

The new menu actions RestaurarCalibracao and ExportarConjunto need their triggers connected here, to RestaurarCalibracao_Click and ExportarConjunto_Click. The test should cover a full round trip. Calibrate and note a reading. Load another picture and check that restore stays disabled. Reload the first picture and check that restore becomes enabled but no reference point is set yet. Trigger restore and check that the reading matches. Finally, truncate the stored record and check that a damaged record is not offered.